The control server does not yet talk to the streaming engine. Engine log and status events never reach the UI log ring. The status document never reports real engine state. A dropped stream is never reconnected automatically. Wire these up without deadlocking: engine worker threads log while a route holding the server lock stops the engine and waits for those threads.

Today the UI log ring FLog is guarded by the server's recursive FLock, the same lock that routes hold while they change the profile or drive the engine. Once engine events feed AppendLog, that is a deadlock waiting to happen. A route takes FLock and calls Stop, which joins the engine's worker threads. Meanwhile a worker raises OnLog, and AppendLog blocks on FLock. So I am giving the ring its own plain mutex, FLogLock, used by AppendLog, LogLines and the log-tail loop in StatusJson. It never needs re-entry because nothing is called while it is held. I am also updating the Lock() comment so it no longer claims to cover the log.

In the header I am adding CAutoReconnectEveryMs = 8000 for the reconnection interval AutoReconnect will pass to the engine's claim. The constructor hooks OnLog/OnStatus. Whoever frees the server must clear them first, which I still need to check at the owner. A test should pin that logging from a worker thread does not hang while another thread holds Lock() and stops the engine, and that simultaneous polls reconnect only once.